Every window created at startup currently has to take the shared forms table in its constructor, even windows that will get their collaborators through setters once all windows exist. Window creation should also work for windows that have only a default constructor, so they can be migrated gradually.

Right now Windows::create always builds the window with std::make_unique<Window>(forms_). Any window type must therefore accept a Forms& constructor argument. That couples each window to the whole forms table just so it can be created. I want windows to receive what they actually use through setters after every window exists. Only some windows are migrated so far, so both construction styles have to work at the same time. I also want to keep a single create template rather than add a second entry point that callers would have to pick between.

The plan is a compile-time branch on std::is_constructible_v<Window, Forms&>. Types that still take the table get forms_, and the rest are default-constructed. That means including <type_traits>, and declaring the unique_ptr first and assigning it in each branch. The remaining logic stays as it is: taking the raw pointer, and clearing WA_QuitOnClose for every window except the first. One catch is that a type offering both constructors will still be handed the table. The setter wiring for migrated windows probably has to happen wherever all windows are known to exist, and that code still needs a look. A test should build one window of each kind and confirm that only the main window ends the program when it closes.